The program's catalogue lives in a function-local static reached through theCatalogue(), so it outlives the application and is shared across tests. Its lifetime should be clear and bounded: the running program should own its catalogue for the app's lifetime, and each test should supply its own.

Right now ConfigMgrApp::OnInit builds the dialog with theCatalogue(), a static Catalogue inside a function, and tests do the same. That ties every dialog to one process-wide object that is destroyed at some unordered point after main, and tests leak state into each other through it. I want to drop theCatalogue() entirely. The app should hold a std::unique_ptr<Catalogue>, created in OnInit just before the dialog. The header only forward-declares Catalogue, so I need an out-of-line constructor and destructor in this file, where Catalogue is complete. Ownership sits on the app rather than a local because wx deletes the dialog during cleanup, before it deletes the application, so the catalogue still exists while the dialog goes away.

Every test fixture now needs a Catalogue member declared after tree_ and, where the fixture has one, before dialog_. TearDown destroys the dialog and pumps once. A test should check that the dialog is no longer scheduled for destruction at that point, so it is gone while its catalogue is still alive. DialogPlacement needs a TearDown that pumps as well. The Wizard comment that mentions theCatalogue() needs rewording too.